At startup the program only settles leftovers of an interrupted save when it holds the single-instance lock. When that lock cannot be had, for example because the lock file's path is a folder, stray temporary files are left behind and a log line says the startup tidy-up was not done. Whether a temporary file is still being written is judged from the process number in its name. That number can mislead when the writer runs in another PID namespace or on another machine sharing the folder. Leftovers should be settled correctly with or without the single-instance lock.

Today `ArquivoAtomico::TipoTemporario` classifies a name by its form and the owner it names. The older "<name>.tmp<digits>-<digits>" form counts as `SemDono`. A name carrying an owner counts as `EmUso` when that owner is this process or `Executando()` says it still runs, and as `Abandonado` otherwise. Because an ownerless file might belong to a save in progress, the startup tidy-up removes it only under the single-instance lock. The current test pins exactly that: in the round without the lock, "declaracoes.xml.tmp999999-1" stays and the log mentions that the tidy-up was not done.

The root problem is that a process number says nothing reliable across PID namespaces or machines. Requiring the single-instance lock only narrows the problem and still leaves files behind. Instead, each temporary file gets its own `TravaArquivo`, which the writer holds while writing. Examining the file means trying to take that lock. `Obtida` means no one writes it, so it is abandoned and is unlinked while the lock is held. `Ocupada` means it is in use. `Ausente` means there is nothing to judge. Only with `SemSuporte` does the name's owner still decide, and `Falhou` leaves the file alone. With that, the single-instance lock no longer matters for these files. I should still check whether the startup code's skip and its log line remain needed at all.

Older-form names are no longer treated as the program's own. So the test can no longer use "tmp999999-1"; it must build its names from `DonoProcesso::Proprio().Texto()`. That choice makes a point: the leftover names this very running test, yet it must still go because no one holds its lock. That shows the name is not trusted when locks work. A second file, "GC1.xml.tmp…-2", is created and locked by the test process itself through `TravaArquivo::Criar`, standing in for a writer elsewhere. It must survive in both rounds.

Accordingly the test, renamed to say the tidy-up runs with or without the lock, expects three things in both rounds: the unlocked temporary file is gone, the locked one remains, and the ownerless ".anterior" kept state is removed. It drops the expectation on the "a arrumação da partida não foi feita" log line, since that behaviour is no longer the point. The test needs to include `DonoProcesso.h` and `TravaArquivo.h`.